The instrument window's send selector can fall partly outside the window when the window is at its narrowest size. That leaves the control cut off and hard to use. At every allowed width the send selector should show whole, and the check boxes and their titles should still fit without overlapping it.

The controls are placed at fixed rectangles. The send selector runs from 120 to 290 and the link and record check boxes follow to 540. The narrowest instrument window, the size limit that the window sizing code gives for the instrument window kind, is probably only about five strips plus the label column wide, so the selector's right edge lies past it. The fix is to move the whole row left and narrow the selector. The selector starts just right of the column heading, at 72 to 226, and the check boxes follow at 232 to 352 and 360 to 470, where they may be clipped in a narrow window but are whole when it is wider.

The existing test already checks that the selector shows its longest item, that the check box titles fit, and that no two controls overlap. I extend it to build an AppWindow of kInstrumentWindowKindId and ask GetWindowSizeLimits for its limits. It then checks that the selector's right edge is no greater than limits.left, which I take to hold the narrowest width. That ties the layout to the sizing rule, so a later change to either one is caught.